The "every value is finite" check is written out by hand in many places: inline std::all_of lambdas in several validators, and private all_finite helpers in a few anonymous namespaces. I want one shared helper so that every validator uses the same check and new code has one obvious place to get it.

In check_lowthrust_shooting, the initial_state guard runs std::all_of with a lambda over std::isfinite and then requires initial_state[6] > 0.0. The same idiom appears, copied almost word for word, in the Lie-flow integrator, the HJB preparation and march, and the Python qlaw and WSB entry points. Some propagation sources also keep their own anonymous-namespace all_finite. One of those copies is written as a loop, not with all_of. The behaviour is the same everywhere, but the copies can drift apart.

I'll put all_finite, taking a std::span<const double>, in a shared support header and call it from each of those sites. In this file the condition becomes all_finite(initial_state) || the mass check, so the message and the order of checks stay as they are. The local helpers have to go at the same time, or they will clash with the shared name, probably as ambiguous calls. Vectors and spans should convert to the span parameter without trouble. A test should pin that NaN or infinity in any component is still rejected with the same message, and that finite input with positive mass passes.